When a slot runs without a log folder, a failed unit's record has no useful reason: the first failure line from the receiver's output is captured only while a unit log file is open. The reason should name the cause whether or not logs are written. Stopping the station in the middle of a watch should also end the slot at once, not handle it as a removed unit.

Today `Drain` fills `m_FirstError` only when `m_Log.IsOpen()` and no error has been stored yet. That ties the record's reason to whether a log folder is configured, when what it should depend on is whether a unit is running. I'll add a slot-thread flag, `m_InUnit`, that covers the span from the unit's identification to its record. `RunUnit` sets it right after clearing `m_FirstError`, and `Finish` clears it, and `Drain` checks the flag in place of the log. I could drop the condition altogether, but then failure lines drained while idle, which are kept in `m_Pending` for the next unit's file, could fill `m_FirstError` after a record is already finished. The flag keeps "first failure of the running unit" exact. The `tab` split and the first-line-wins rule stay as they are.

In `RunWatch`, a stop currently falls into the "disconnected" branch, so it calls `RenewSystem` and `release("unit removed")` before continuing. A stop should simply break after `Finish`, and only a real disconnect should renew and release. The display no longer prints "-> ?" when `versionAfter` is empty. The fault test should check that the erase-fail reason starts with "FLASH erase failure." both with and without a log folder.